The Setup Communications dialog's port list offers only COM1 to COM15. The serial devices actually plugged into the machine, such as USB adapters under /dev/serial/by-id, cannot be picked, and a stored device path is not offered as an entry at all. Operators should see the present devices, each described by maker and product. A device path they choose or type should be kept, and a stored path should survive an OK.

Today the dialog fills the port list from PortListFirst to PortListLast and preselects with preselectedPortIndex, which falls back to the first entry when nothing matches. On OK it looks up the typed or selected text and builds "COM%d" from the entry's number. Typed text that names no entry leaves the port unchanged. A stored path therefore has no entry and comes up showing COM1, and a device can't be chosen.

I'll keep these rules window-free. I'll add an entry record that carries its text, a COM number (0 for a device) and a path, plus three helpers. One builds the list: COM entries first, then each present port with its path. A stored path that isn't among them gets a trailing entry of its own, described from a port whose devicePath matches or as "not found". The second preselects by path for names starting with '/' and otherwise defers to preselectedPortIndex. The third gives the name to store. Item data becomes the index into the entries rather than the COM number. The dialog also needs the system roots to list ports, and a typed path is accepted as is. Tests should pin the ordering, the extra entry for a missing path, the by-link description, the preselection of a path versus "com3" or an empty name, and the name portNameOf returns for each kind of entry.